The attempt-verdict tests also test how a leftover part file's record is judged: whether to continue it, start it over, or leave it alone. That judgement has nothing to do with attempt verdicts, and part-file handling is being reworked so the engine no longer deals with the part record on its own. The verdict tests should cover only how a finished attempt is judged. They should build without the old part-record header, and the part-judging cases they carry today should stay checked where part files themselves are tested.

Today this test file includes both the attempt-verdict header and the part-record header. After the `Judge` tests, including the loop that checks no libcurl code produces a reason starting with "d", it has a `JudgePart` test. That test builds a `PartRecord` for stream abc/22 with 1000 bytes total and 500 saved. It then runs a table of rows through `JudgePart` and checks the spoken outcome: "continue at …", "start over: …" or "leave alone: …".

The reason for the change lies in the surrounding work. The download header now includes a part-file header instead of the part-record one. The engine's `Transfer` holds a part-file object in place of its own path, lock and record-path logic. The download integration test no longer calls `JudgePart` or `ReadRecordFile` to confirm that a kept part would be continued. Judging a part probably now sits behind the part-file unit, so a test here that reaches into `PartRecord`, `RecordText` and `JudgePart` is testing another unit's internals from the wrong file.

I could rewrite the table against whatever the part-file unit exposes. But that would still leave part-file cases in a file named for attempt verdicts. It is cleaner to drop the test and the include here, and let part-file behaviour be tested beside the part-file code. The `Judge` tests stay as they are.

The rows being dropped carry real edge cases, and I don't want them lost:
- a part longer than its record names, which still continues at the record's count;
- a part shorter than its record, which starts over;
- an empty validator, which starts over;
- an explicit fresh start;
- no record at all, with and without bytes in the part;
- an empty, foreign or damaged record, and one cut short (fewer bytes, never more);
- saved beyond total;
- a record from a newer version, and one naming another stream, both left alone.

The integration test is also losing its rows for "no record", "a record naming more than the part holds" and "a newer program's part", and it now always writes a record. Those cases therefore need a home at the part-file level. I still need to look at whether the part-file tests cover each of them, and add any that are missing.

For this file, the thing to pin down is that it compiles without the part-record header and that every `Judge` case still passes unchanged. The ended-with-no-bytes and every-curl-code checks in particular should keep their meaning.